The tray controller hands its internals to every caller: the tray icon, its menu and the start, stop and exit actions are public fields. The main shell reaches into them to wire up the menu and to hide the icon when the program exits. Tests reach into them too. Any change to how the tray is built therefore ripples outward. The tray should keep its parts to itself. Callers should only hear that the user chose start, stop or exit, and should be able to take the icon away at exit. The menu's captions, tooltip and behaviour stay as they are.

Right now TrayController builds a QMenu named "poptray" with three actions ("启动", "停止", "退出") and a QSystemTrayIcon named "Rztrayserver". All five pointers are public members: icon, menu, startServerAction, stopServerAction and exitAction. MainShell::BuildTray connects directly to the actions' triggered signals. The shell's close path calls icon->hide() itself, and the shell tests read the icon's tooltip and the action texts through the same fields. The controller is a QObject with no voice of its own, so its owner has to know its layout.

I plan to make the five pointers private, rename them with a trailing underscore to match window_ and minimized_, and default them to nullptr. Three signals will take their place: StartServerChosen, StopServerChosen and ExitChosen. The constructor connects each action's triggered to its signal. The shell then connects to the controller rather than to its actions. For exit I add a small HideIcon() next to ShowIcon(). I could add getters for the actions instead, but callers would still depend on the menu's internals, and signals say what the user meant. Signal-to-signal connections drop the triggered(bool) argument cleanly, since the signals take none.

Beyond the shell, the tests can no longer use the fields. They should find the icon and actions by object name through the window's children. The "poptray" menu is parented to the window and the icon to the controller, which is parented to the window, so findChild from the window should reach both. I am tidying the shell's own public Skin and Tray members the same way, and the tests will reach the tray through a Tray() accessor. The settings and help windows seem to get the same treatment, so their tests probably need name-based lookups as well.

A test should pin down that the icon's tooltip is "Corvan服务器" and that the three menu items keep their captions, all found by name. Ideally triggering each action should still start or stop the server or exit through the shell. Closing with ExitRequested set should still hide the icon and quit.